Saving a cut always re-encodes the audio, which is slow and loses quality. Users want a way in the main window to save by copying the compressed audio instead. The choice should persist across opened files and be unavailable while a save is running.

Today CreateControls builds the bottom row (bbSelectAudio, bbDeleteAudio, bbPrelisten, bbAddRemoveFile), and AnchorControls pins those buttons to the bottom. Nothing there lets the user pick between re-encoding and stream copy. So I add a checkbox, cbLossless, built by its own CreateLosslessToggle helper called right after bbAddRemoveFile is set up. The helper keeps CreateControls from growing further and gives the label and tooltip (kLossless, kHintLossless) one place to live. The checkbox is anchored akBottom like its neighbours, not akRight, so it stays in the button row when the window resizes.

SetBusy also needs cbLossless in its enable list, so the mode can't be flipped mid-save. SaveControl probably needs to report Lossless from the checkbox's state; that wiring still needs a look. Opening a new file must not reset the checkbox. A test should pin down several things: the checkbox starts off, and its tooltip matches kHintLossless. It must not overlap bbAddRemoveFile, bbGotoEnd or bbCutStartTime. A click should turn Lossless on, and the setting should survive opening another file. The checkbox should be disabled by SetBusy(0) and enabled again by SetBusy(1).